When a function word, inverse function, square root, arc or root word sits to the right of "/", "&" or the list separator, the operand taken for that operator stops short. It does not cover the function's argument ("1/sin x", "1/sin^2(x)", "1/sin2 x") or a root's radicand, so the logical brackets end up in the wrong place and the expression is misread. The right operand should cover the whole function or root with its argument. It should end exactly where the later function and midfix bracketing will put their brackets, including for spaced, powered, implied-power and unclosed-bracket forms.

Today the rules for where a function's argument starts and ends live only inside the function-bracketing pass. That file has its own `isFunctionLike`, `isArgumentToken`, `nextNonSpace` and `argumentRunEnd`, and `bracketFunction` works out the plain, bracketed and powered cases inline while it inserts brackets. The operand scanning for "/", "&" and the list separator cannot ask that question, so it only walks simple operand tokens. A function word or root on the right therefore cuts the operand off.

I want one answer to "where is this function's argument" that both places use, without touching the row. So the helpers move into the JTEParse helpers file, inside an anonymous namespace. A new `functionArgument` returns a description: a form (None, Plain, Bracketed, Powered), a start, an end, and the `closed` and `bracketed` flags. `bracketFunction` can then switch on the form and insert brackets, and the operand scanner can jump to `argument.end`. Copying the logic into the token code would be the quick route, but the two copies would drift, and the brackets would disagree with the operand that was already taken. The same goes for root, long division, combination and permutation words. `midfixOperandEnd` gives the right operand as AddMidfixLogicalBrackets takes it: a bracket group, or a run of operand tokens. That pass should probably be switched to it too, and that still needs a look.

The operand pass probably runs before AddImpliedPowers, so it can still see "sin2 x" with the power not yet written out. I treat a TK_NUMBER directly after a TK_FUNCTION (at i+1, with no space between) as an implied power. The exponent then ends at i+1, and the argument is taken as in the powered case. For an explicit power, the token after the marker must open a bracket group that closes. Otherwise the result is None, as `bracketFunction` returned false before.

Edge cases I need to keep right:
- Unclosed brackets make `end` the row's size, which matches the old powered branch that closed at the row's end.
- A bracketed argument with no partner reports `closed` false, so the caller leaves the outer bracket unclosed as before.
- The plain run may be empty ("sin +x"), so start equals end.
- Spaces between the word and its argument are skipped.
- A scripted word is never Plain or Bracketed.

Tests should pin down that `bracketFunction` output is unchanged for "sin x", "sin(x)", "sin(x" with no close, "sin^2(x)", "sin^2 x" and "sin +x". They should also check that the right operand of "/", "&" and the list separator covers "1/sin x", "1/sin^2(x)", "1/sin2 x", "1/sin(x" with no close, a root with its radicand, and a factorial after a group.